The line in PictureCollector::gather that works out the model's home folder is too long and hard to read. It should be reflowed to fit the project's line width like the other long lines being tidied. The check on where a picture is taken from must behave exactly as before.

Right now one expression does three things: it chooses the folder (falling back to "." when folder is empty), makes it absolute and makes it weakly canonical, all inside the home initialiser. That line probably runs past the formatter's width. Letting the formatter wrap it would split the nested calls at an awkward point. Pulling the choice of folder into a named local first is clearer and leaves home as a short canonicalising line, like the source line above it. It is the same kind of split I'm making elsewhere, such as the uniform flag in uniformScaleOf and the folder length in readTrackFiles.

The behaviour must not change. The fs::path(".") fallback for an empty folder stays. The same error_code is still passed to both absolute and weakly_canonical. The source.lexically_relative(home) comparison is untouched, and so is the note about a picture taken from outside the model's folder. No callers are affected. A test should check two cases. First, a picture inside the folder gives no note, including when folder is empty and "." is used. Second, a picture reached through ".." still gives the "outside the model's folder" note.